Today the MQTT bridge only publishes what the reader sees. There is no way to change or inspect the reader's configuration over MQTT while a read is running, so anyone driving the reader from a home automation setup has to stop the read and use the command line. Users want to opt in with `--mqtt-control`. Requests should arrive on the reader's `set` and `get` topics under the prefix, be carried out between polls so they never collide with a read in progress, and be answered on a `response` topic.

The read subcommand gathers MQTT options into `Given` and `Complete` copies them into `r.mqtt`. Any MQTT-only option, such as the CA file, the queue settings, discovery or `--mqtt-events-only`, counts toward `mqttOnly`. When set, or when a URL is given, that block fills in the URL, the CA file, events and reads. Nothing in it lets the bridge take input from the broker. I need a boolean in `Given`, bound to a plain `add_flag`, that is carried through to the request.

The flag belongs in the `mqttOnly` disjunction. Then giving it without a URL goes down the same path as the other MQTT-only options. I assume that path already reports the missing `--mqtt`, but I still need to confirm that. Inside the block I set `r.mqtt.control`. I also copy `r.device` into `r.mqtt.device`, because the control side has to open or address the same reader. Without the copy the MQTT layer would have to reach back into the whole request. Both fields still need adding to the mqtt options struct. The bridge also needs the subscription to the set and get topics, and a hook in the poll loop that runs a queued request between two polls and publishes the reply on the response topic.

Tests should check these cases. The flag alone, with no URL, fails the way the other MQTT-only flags do. With a URL, it sets `control` and fills `device` from the device option. Leaving it out keeps `control` false. On the bridge side, a request received during a poll waits until that poll finishes, and each request gets exactly one response.